The rotation curve can run for minutes, hours or even days when the extent is large or the step is small. Today the user is told nothing about how long it will take. Once it starts, Ctrl-C cannot stop it cleanly. Before a long run, the user should see roughly how long it will take. Ctrl-C should stop the computation part-way, report how far it got, and leave the images unchanged.

Today `rotation_forces` runs from `ipro = 2` up to `nr` with nothing between the test radii except the progress callback. Nothing can interrupt it, and the caller has no idea of its cost. The work inside each test radius is roughly the disc of offsets within that radius, so the total is the sum over k of pi (k step)^2. In closed form that is pi step^2 n(n+1)(2n+1)/6 with n = nr - 1, which I will return as a double. It scales as extent^3 / step. A second function turns that count into seconds using a per-term cost measured by a benchmark. The cost differs between whole-number steps, where direction cosines come from the table, and fractional steps, where they are computed. The degenerate cases return zero: fewer than two points, or a step that is not positive (the test is written to catch NaN too).

For stopping, I add a `StopRequest` parameter that defaults to empty, so existing callers are unaffected. It is polled at the top of each test radius. When a stop is requested, the function sets a `stopped` flag on the result and returns the incomplete sums at once. Polling per radius rather than per term keeps the inner loop untouched and bit-identical. The header needs the new flag and declarations. The profile page has to announce the estimate and pass the console's stop request. It must also treat `stopped` as an interruption before drawing anything. A benchmark should report nanoseconds per term and measured time over estimated time, and tests should pin down `rotation_terms` for small nr.